The sources are being reorganised into subdirectories, and the cell-geometry helpers no longer hand back a QRect directly. Because of this, this test no longer builds against the moved images header and the changed CellRect. It needs to compile and keep checking the same pixels as before.

This test includes "Images.h" by its bare name, but that header now lives under an images directory. The other tests and sources refer to it as "images/Images.h", so I switch the include to that path. I do not add a bare include path to the build instead, because that would undo the point of the reorganisation.

The test also takes CellRect(k, (k * 3) % 8).topLeft(). CellRect now appears to return a plain geometry value, probably a struct with left and top fields, since the fuzzer reads .left and .top from it. The keyboard test already wraps it as QRect(CellRect(...)), which tells me a conversion to QRect exists. Wrapping it the same way here is the smallest fix, and it keeps the sampled points exactly where they were: the cell's top-left plus (5, 5). I will not rewrite the calculation using the fields, because that would risk an off-by-one difference from QRect's meaning. The assertions stay unchanged.